The navigation tick benchmark misreports how late ticks start. It measures each tick's start against a fixed 50 ms grid anchored at the first tick and rounds to the nearest grid point. Drift that builds up over the run gets attributed to later ticks, and a delay of more than half a period folds back and looks early. The p50, p99 and max lateness figures therefore do not reliably show how late each tick was. I want lateness to mean how much longer than the 50 ms period passed since the previous tick began, so the targets can be trusted.

Right now `onTimeExecution` records the first tick's start in `first_`. For every tick it takes the time since then, subtracts the nearest multiple of 50 ms, and ends up with an offset between roughly −25 and +25 ms. After the run, `toLateness` finds the most negative offset across both the empty and the chain samples and shifts everything by it, so the earliest tick counts as on time. That has several flaws. It assumes the timer keeps a fixed grid: if the timer reschedules from the previous tick, delays accumulate and look like growing lateness. Any delay past 25 ms wraps around to a negative offset. And one unusually early sample moves the baseline for every value in both series.

I'll measure each tick against the one before it. I keep `previous_` in place of `first_`, and set lateness to the interval since the previous start minus 50 ms, clamped at zero. The first tick has nothing before it and gets 0. Clamping covers a timer that fires slightly early, or catches up after a late tick, so no negative lateness enters the percentiles. With this, `toLateness` and its call after `ticker.stop()` go away, because every value is final when it is recorded. The header comment needs to say "beyond its period", and the member comment about grid offsets goes.

Because ticks alternate, an empty tick's interval starts at the preceding chain tick's start. So a slow chain run may show up partly in the next empty tick's lateness. That is probably acceptable, since the comparison is about the timer's own jitter, but I should keep it in mind when reading results. `std::floor` is no longer used here; whether `<cmath>` is still needed for something else needs a look, and `std::max` needs `<algorithm>` available. A sanity check should confirm that no lateness sample is negative, that the first tick reports zero, and that a deliberately delayed tick shows up as late by about the delay rather than folding back.